When a payload for the PDF417 code contains a character that Windows-1252 cannot represent, the print fails. Examples are a Polish "Ł" in a name or an emoji. One unusual letter should not block the whole barcode. Such characters should come out as "?", the way the system's own conversion writes them, and everything else should stay unchanged.

Today `CodificarPDF417` encodes the payload with a `QStringEncoder` for "windows-1252" using the default flags. If `hasError()` is set, it returns false, so a single unmappable character means no symbol and no image. I want a conversion that substitutes instead. The Qt encoder gives no per-character error, so I first try the whole string and accept the result only if there is no error and no '?' byte. A '?' might be a substitution the encoder made silently, so in that case I fall back. The fallback walks the UCS-4 code points and encodes each one with a fresh stateless encoder. A character becomes "?" if the encoder errors, gives anything other than one byte, or returns "?" for a character that is not itself '?'.

Iterating UCS-4 rather than UTF-16 units matters. An emoji is a surrogate pair, and it should become a single "?", not two. Real '?' characters in the input must survive. The header comment needs to describe the substitution. Tests should check the bytes stored in the PDF table: "ñ" and "€" map to their code-page bytes, "Łódź?" keeps ó and the literal '?', an emoji collapses to one "?", and no message box appears.